The function that writes one trip's XML element belongs to the catch store class today, so any other code, including this test fixture that builds a catch file of many trips, has to go through that class to use it. Trip writing should be usable on its own, with the same output.

This fixture builds a catch file by appending a FishData tag per trip to the document element and then calling CCatchStore::WriteTripElement on it, before saving the file to m_path. The catch store is being reworked. It no longer includes SafeFile or ProgramDir, it now includes a markup scanner and the trip-element code, and it takes its catch file path from the caller. Writing a trip element is becoming a free function declared in data/TripElement.h, so the static member goes away.

In this test that means including data/TripElement.h and calling WriteTripElement(file, trip, MakeTrip(...)) directly, still expecting it to return 0. The loop, the kTrips count, the Japanese record text and the expectation that SaveXMLFile returns 1 stay as they are. The fixture should go on producing the same file, so the tests that use it pin down that the element comes out identically. Other call sites of the old member, probably elsewhere in the tests and in the store itself, still need to be checked and moved over.